The block queue that runs work in ordered blocks has two hand-written copies of the "take the next block, produce it outside the lock, mark its slot ready" step. One is in the producer threads, the other is where the consuming thread helps out while it waits. The copies have already drifted apart: the consumer's copy marks the slot ready without waking anyone waiting on the queue, while the producer's copy does wake them. I want a single definition of when a block may be handed out and how it is produced, shared by both paths, so they cannot diverge again.

Today `produce_blocks` waits on `queue.changed` until the queue is stopped, every block has been handed out, or `next_block < consumed + slots`. It then takes `next_block++`, maps it to `block % slots`, drops the lock around `produce`, retakes it, sets `ready[slot] = 1` and calls `notify_all`. The consumer loop in `run_in_ordered_blocks` does the same work inline when its own slot is not ready and a block can be handed out. Its version skips the `notify_all`. Whether this ever stalls anything depends on what else notifies `changed`, for example when `consumed` advances, and that still needs a look. Either way, the two paths should not behave differently for the same operation.

I plan to put the "can hand out" test on `block_queue` as `next_block < blocks && next_block < consumed + slots`, and to move the hand-out-and-produce step into one free function. That function takes the queue, the `unique_lock` and the `produce` callback, and it always notifies after marking the slot ready. I prefer passing the lock in over having the helper lock the guard itself, because both callers already hold the lock and have to keep holding it afterward. In the producer's wait predicate, the new test folds `next_block < blocks` into the third clause. That is redundant next to the explicit `next_block >= blocks` clause, so the predicate stays logically equivalent. The consumer's braces collapse to a plain if/else around produce versus `changed.wait`.

Edge cases I am keeping in mind: the lock must be released across `produce`, and `ready` must only be touched after it is retaken. The helper must not run when `next_block >= blocks`, which both callers already guard against. The extra notification from the consumer path only wakes waiters that recheck their predicates, so it should be harmless. A test should run with several threads and few slots, with the consumer often producing blocks itself. It should confirm that every block is produced exactly once, that consumption stays in order, and that the run always finishes.